Changing the transparency pattern in the Setup dialog updates the video page and stores the new choice. The style tiles and the preview tile in the style bar do not follow it. They keep drawing the pattern that was in force when the window was built, so they only match after a restart. The tiles show text styles over that background, so they should switch to the newly chosen pattern as soon as Setup is confirmed. The pattern shown when the window opens must not change.

Today CreateFontActions builds one QImage from AlphaPatternTile(settings_.AlphaPattern) at startup. It keeps the image in the shared pointer stylePattern_ and hands each TPaintStyle in the tiles row, and preview_, a raw pointer to it through Pattern. Nothing rebuilds that image afterwards. SetupClick writes the new AlphaPattern to the key, retiles the video layer with TileAlphaPattern and redraws, but the tiles keep the old image. That is the whole bug: the pattern is computed once and never refreshed.

I'll move the image building into one private helper, applyTilePattern, and call it from both places. CreateFontActions calls it once the tiles and preview_ exist, and SetupClick calls it after TileAlphaPattern and before Redraw1Click. The helper builds a fresh image, points every entry of tiles_ and preview_ at it, and calls update() on each so it repaints now. I'm not keeping a separate startup path with its own copy of the conversion, because two copies would drift apart. I'm also not redrawing the pixels of the old image in place: it is declared const, and replacing the whole shared pointer is clearer.

The ordering needs care because Pattern is a raw pointer into an image that stylePattern_ owns. If I reset stylePattern_ first, the old image would be freed while the tiles still point at it, and any paint in that gap would read freed memory. So I build the new image into a local shared pointer, repoint the tiles, and only then move it into stylePattern_, which drops the old one. I'll add a short comment saying the tiles keep the old picture until each takes the new one. The call in CreateFontActions has to come after preview_ is created, since the helper uses preview_ without a null check. I also rely on tiles_ being filled in that loop; I assume so because the helper walks it, but I need to check where tiles_ gets its entries. The .copy() stays, so the image doesn't alias the TBitmap32's bits, which go out of scope when the helper returns. The header needs the private declaration in the font section.

For testing: after Setup confirms a different pattern, every style tile and the preview should hold a Pattern image equal to AlphaPatternTile of the new value. Right after construction they should all share one image that matches the stored setting. Running Setup twice in a row should leave no tile pointing at a freed image, which is easiest to catch under a memory sanitizer.